Setting PACKWRIGHT_SHOW_WINDOW makes the wizard open a named window (Form1, Form1-advanced, Form2, Form3, Form4) so it can be screenshotted, but something outside the program still has to take the picture and then close it. We want the program to capture that window itself. When PACKWRIGHT_SCREENSHOT names an image file, it should save a picture of the shown window there after a short wait for it to finish drawing, then quit. This lets documentation and visual checks run unattended.

Today showWindowForScreenshot reads PACKWRIGHT_SHOW_WINDOW and branches on the name. It opens the INF editor for Form1, Form1-advanced and Form3, ticks Check1 for the advanced case, and also opens the shortcut editor for Form3. Form4 opens the T-13 editor and Form2 calls showBusy on the busy window. None of the branches remembers which widget ended up on screen, so nothing can be grabbed afterwards. An unknown name does nothing, and the start window stays as it was.

I'll move the branching into a helper in an anonymous namespace that does the same opening and returns the widget that should be captured. For Form3 that is the shortcut editor, not the INF editor under it. Form4 gives the T-13 editor, Form2 the busy window, and any other name falls back to the start window. That needs the StartWindow, ShortcutEditorWindow and T13EditorWindow headers. Returning the widget is cleaner than grabbing the whole screen or guessing the active window afterwards. Focus can be unreliable offscreen, and grabbing the widget captures exactly its contents.

If PACKWRIGHT_SCREENSHOT is unset, behaviour stops after showing the window, as before. If it is set, I start a one-second QTimer::singleShot with the shown widget as context, so the shot is dropped if the widget dies. The callback saves grab() to the path decoded with fromLocal8Bit and exits the application with 0. The delay matters because some content arrives late; the folder browser's model, for one, fills in the background. The start window's height also changes so the about text fits, and that will show in the images. A test should check that each name yields the right widget and that a file is written before the app exits.